The description of a daily trigger with repetition reads badly. It currently says things like "repeat every every 15 minutes for a duration of every hour", because the repetition wording is put inside a sentence that already says "every". The text should read naturally, for example "repeat every 15 minutes for a duration of 1 hour", and stay translatable with correct singular and plural forms.

In TWinTaskTrigger::TriggerString, the ttDaily branch builds the repetition clause from the format " - After triggered, repeat every %0:s for a duration of %1:s". It fills both slots with RepetitionText, which produces "every second", "every %u seconds" and similar. So the word "every" appears twice, and the duration gets a nonsensical "every". RepetitionText is probably still right for its other callers, such as the editor's lists, so I won't change what it returns. Removing "every" from the translatable format string would touch every translation. It also wouldn't fix the duration, which needs a bare amount anyway.

I'll add a sibling, RepetitionAmountText, that uses the same day, hour, minute and second thresholds (86400, 3600, 60). It returns "%u day" or "%u days" and so on, choosing the singular when N == 1, and goes through TrL and SafeFormat. It also needs a declaration in the header. Integer division truncates, so 90 seconds shows as "1 minute", the same as RepetitionText does. A test should check that 900 gives "15 minutes", 3600 gives "1 hour", 86400 gives "1 day", and 1 gives "1 second". It should also check that the full daily string contains "every" only once in the repeat clause. The weekly and monthly branches probably need the same look.